The QBE unit collection fills a project-specific integer list (lib::TIntList). Its caller then has to sort it through that class and copy it into the matching list through a raw pointer and a count wrapped in a span. I want the collected record numbers held in a standard container, so the sort and the copy read plainly and the found-record path is easier to maintain, with the same results as before.

At present `CollectQbeUnitRecords` takes a `lib::TIntList&` and calls `Add` for each record whose kind or QBE expression matches, both in the key-only walk and in the record walk. `RunQbeQuery` sorts that list with `found.Sort()`, sizes `matching` from `found.Count()` and copies through `std::span(found.GetList(), ...)`. The span exists only because the custom list has no iteration of its own. If the parameter becomes a `std::vector<std::int32_t>&`, the caller can use `std::sort` and a range-for. The `static_cast<std::int32_t>` moves to `found.size()` when the capacity is set, because `SetCapacity` probably still takes a 32-bit count. Narrowing `recNo` to int32 stays as it is. In the record walk I read `xxb->RecNo()` straight into the push instead of through a local. It is the same value, read after the evaluation instead of before. That is probably equivalent, but it needs a look that `EvaluateQbe` does not move the table.

I am not changing `matching`'s type. That would touch far more code. The header declaring `CollectQbeUnitRecords` needs its signature updated, and any other callers need a check. A test should pin down that the record numbers come out in ascending order and are the same for both the key-only path and the record-reading path, including an empty result.